The callback type that streamed atomic writes hand to producers is named `ByteSink`. That name reads poorly next to the producer/sink wording and doesn't say it takes chunks. Callers that write files piece by piece should see a clearer name, with no change in behaviour.

Today the header declares `ByteSink` as a `std::function` taking a `std::string_view`. `WriteFileAtomicallyFrom` takes a producer that receives a `const ByteSink&`. `WriteFileAtomically` wraps its single buffer in a lambda of that shape. Inside the streaming writer, a local `sink` of that type loops over each piece and writes it out. The name is only a label. The signature, the atomic-replace semantics and the cleanup on a thrown producer all stay as they are. So I'm renaming the alias to `ChunkWriter` rather than reshaping the API, for example by swapping the callback for an output stream.

Every spelling of the old name has to follow. That means the alias in the header, the declaration and definition of `WriteFileAtomicallyFrom`, and the wrapper lambda and local `sink` in the implementation. It also covers `TTextEditorStrings::SaveToFile`, which passes the callback to `WriteText`, and the file I/O tests. `WriteText`'s own parameter type probably needs a look too. I'm keeping no compatibility alias. The existing tests still pin down that a half-finished streamed write leaves the old file and no `.tamber-` temporaries behind, and that three `"ab"` chunks produce `"ababab"`.